The code that looks up optional Windows functions by name is written out more than once. The accessibility code keeps its own loading helper, even though a shared `SystemFunction` helper exists. That shared helper only finds functions in DLLs that are already loaded, so it cannot replace the local one. I want one shared way to get an optional system function that loads its DLL when needed, so each caller stops carrying its own casting and loading code.

`Loaded()` fills in `Libraries` through a local `Find` template. `Find` casts the result of `GetProcAddress` and gives null when the module handle is null. The modules come from `LoadLibraryA` for ole32, oleacc and oleaut32. The `CreateStdAccessibleObject` lookup uses `GetModuleHandleA("oleacc.dll")` and so depends on the `LresultFromObject` line having loaded oleacc first. That ordering is fragile. `SystemFunction` does the same cast, but it only calls `GetModuleHandleA`, so using it here would return null for any DLL not loaded yet.

I will make `SystemFunction` fall back to `LoadLibraryA` when the module is not loaded, and keep the module loaded. Then `Find` can go, and each field is set with `SystemFunction<decltype(field)>`, which gets its type from the struct field. Keeping the module loaded matches what happens today, because none of these handles is ever freed. The ordering dependency disappears because every lookup can load its own DLL. The `ready` condition stays as it is: it needs `CoInitialize` to succeed plus the three oleacc and oleaut32 pointers, and `uninitialize` stays outside it.

Other callers of `SystemFunction` now get loading where they used to only look. The `DwmIsCompositionEnabled` lookup in the screen code moves to it as well. Any remaining callers still need a look, in case one relied on "not loaded means null". A test should check three things: a function in a DLL that is not yet loaded resolves; a missing DLL gives null; and a missing export gives null, so `ready` ends up false without a crash.